The runner that executes each selected test case in its own child process decides which cases to run with its own copy of gtest's filter rules. That copy can disagree with gtest itself: for example, it probably picks up DISABLED_ cases and ignores flags such as sharding, so the runner and a plain gtest run can select different cases. The runner should start exactly the cases that gtest would run for the same arguments, so that both always agree. Every selected case, including when only one is selected, should still run on its own.

Right now `SelectedCases` reads `GTEST_FLAG(filter)`, splits it at the first '-' into positive and negative pattern lists, and checks every "Suite.Case" name against them with a small recursive matcher for '*' and '?'. This is a second implementation of gtest's selection, and it only copies the filter part. Anything else gtest uses to decide what runs is missing: the disabled-test convention, sharding, and any later change to how gtest reads filters. When the two disagree, the runner starts children for cases gtest would skip, or leaves out cases gtest would run.

Fixing the matcher would only chase gtest. It is better to have gtest report its own choice. With `list_tests` set, `RUN_ALL_TESTS` prints the selected cases without running any of them. I can capture that output with `testing::internal::CaptureStdout`, then clear the flag again. The output format is "Suite." lines, each followed by indented "  Case" lines. Typed and parameterised tests add a "  #" comment after the name. So I cut each line at "  #", skip empty lines, and treat an unindented line as the current suite. Each indented name, with its leading spaces stripped, is joined to that suite. The suite line already ends in '.', so the two pieces join straight into the full name. If the listing run returns nonzero, I return no cases.

There is a cost. gtest expects `RUN_ALL_TESTS` to run once per process, and the listing uses that one run. So the shortcut that ran the suite in-process when at most one case was selected has to go, and even a single case now runs in a child through `RunAlone`. That also makes the behaviour uniform. The paths for the child variable and for an explicit `--gtest_list_tests` stay as they are and return `RUN_ALL_TESTS()` directly, before any listing happens. I still need to check what `main` returns when the case list is empty, whether because the filter matched nothing or because the listing failed. An empty failure list should not hide a listing error.

Edge cases to keep in mind: case names with a "  #" parameter comment must not keep it; suite lines for typed suites carry the same comment; and leading indentation must be removed exactly. Each child must also get a filter that matches exactly one listed name, which `RunAlone` presumably builds from `args` and the name. `CaptureStdout` is an internal gtest API, so a gtest upgrade could break it.

A test should check that DISABLED_ cases are not started, that a negative filter excludes cases, that parameterised and typed cases come out with their full names and without the comment, and that a filter selecting a single case still runs it in a child. It should also confirm that an empty selection or a failed listing ends with a sensible exit status.